A plant file can set only `maxClients` for a TCP server, and its `faults` blocks know only the fixed percentages. The simulator is gaining connection rules and rule-based faults, but a plant cannot describe them. Any such key is rejected as unknown, and saving a plant drops them. Server objects should accept `beyondMax` ("refuse" or "evict"), `idleCloseMs`, `refuseFromMs` and `refuseToMs`. Server and device `faults` should accept `rules`. All of these need checking with errors that name the server and device, and they must come back out when a plant is written, so plants round-trip.

Today `read_server` reads `maxClients` on its own, through `in.whole_in` with the range 1 to `MAX_CLIENTS`, into `server.max_clients`. `server_json` writes that one value back. `SERVER_KEYS` lists nothing else about connections, so `in.only` rejects any other connection key. The fault key lists stop at the percentages, the exception code and, for servers, `anyUnit`. The simulator side now has a `SimConnections` struct and a `rules` pointer on `SimFaults`. This reader has to fill both, and the writer has to emit both.

For connections, I could hand the raw object to `SimConnections::merged`. It reads and checks every key, but its errors are bare, like "idleCloseMs must be between...". They don't carry the server's place, and they bypass the `Members` helpers the rest of this file uses. Instead I'll write a small `read_connections(in, place)` that uses `whole_in` and `one_of`, so messages look like every other plant error. `maxClients` keeps its 1 to `MAX_CLIENTS` range. `beyondMax` must be "refuse" or "evict". The three millisecond keys run from 0 to one day, 86,400,000. The one check across keys is that `refuseToMs` must not come before `refuseFromMs`. That goes through `place.fail` and quotes the start value. A window of both zeros stays valid and means never. `server_json` then uses `SimConnections::put_into`, so all five keys are always written and the output matches what is read back.

For fault rules, `rules` joins both fault key lists, and `read_faults` hands it to `faults::parse_rules`. That parser throws `BadInput` with sentences like "Rule 2: ...". I catch that, lower-case the first letter and hand it to `place.fail` prefixed with "fault", so the user sees "Server 'main', unit 3: fault rule 2: ...". The null check after the try relies on `place.fail` not returning, which it probably never does. An empty rule list collapses to a null pointer, so `[]` and an absent key mean the same thing and the simulator pays nothing for it.

`device_faults_json`, like `SimFaults::as_json`, writes `rules` as `rules_json` of the set, or an empty array when there is none. That keeps the written form stable. The `RuleSet` sits behind a `shared_ptr`, so copies of a `SimFaults` share one set and its counters. That is intended, since the trigger counts should carry on.

Other code has to follow. `ServerConfig` swaps its `max_clients` for a `connections` field. `Simulator::set_line` now takes a `SimConnections` instead of an int. Every place that read `server.max_clients`, or passed it to `set_line`, needs a look and an update. The header comment describing the plant format also needs the new keys and what they mean.

Tests should pin down several things. A server with all four new keys round-trips through reading and `server_json`, and a plant without them writes the defaults, with `beyondMax` as "evict" and the rest 0. `beyondMax` values other than the two words fail. Each millisecond key fails just past one day and at -1. `refuseToMs` below `refuseFromMs` gives the place-prefixed message with the from value. A bad rule inside a device's faults reports "fault rule N" after the server and unit. `rules: []` reads back as an empty array. `rules` on a device and `anyUnit` on a device are still told apart by the two key lists.